When the rotator geometry dialog refuses a horizon mask, it only says the mask is not a list of azimuth:elevation pairs. An operator with many points must then hunt for the bad one. The message should name the first bad point, quote it as typed, and say what is wrong with it. Separately, a key that a spin box silently refuses should be told to the user.

Today `entered()` shows one generic sentence whenever `RotatorGeometry::parseMask` returns nothing. parseMask throws away why it failed: too many points, a part without exactly one colon, or an azimuth or elevation that is not a number or is out of range. I want core to report the reason, and the dialog to append it to the existing sentence. The mask-checking logic should live in one place, so parseMask's acceptance must agree exactly with a new `maskProblem` that returns the reason or an empty string. The dialog passes it the text of `lineHorizonMask`.

The dialog also gets the shared spin-box refusal helper, called right after `setupUi`, the same as the other dialogs. The dialog test should check that the label text ends with the point's reason, for example "point 2: '250' — not azimuth:elevation". The core tests should pin non-numbers, NaN, decimal commas, two colons, out-of-range values, long points cut with an ellipsis, and the point-count limit.